The update screen test that presses the start button by keys and then resumes with a mouse click is flaky. After the click, the resumed worker can finish the whole list before the test checks the state. The test then sees the finished state rather than the resume state and fails, even though nothing is wrong. The test should accept either outcome.

Right now, after `h->Click(kStartX, kStartY)` resumes the paused worker, the test checks whether `g_pUpdateScreen` is still the same screen. If it is, the test expects `GetUpdateState()` to be exactly `CURRENT_STATE_DOWNLOAD_RESUME`. The comment above that check already admits the worker may finish the list, and the screen may close, within the click. The guard on `g_pUpdateScreen` covers the screen closing. It does not cover the in-between case, where the worker has finished and the state has moved to `CURRENT_STATE_DOWNLOAD_END`, but the screen has not closed yet.

I will keep the screen guard and relax only the state check. It should accept either `CURRENT_STATE_DOWNLOAD_RESUME` or `CURRENT_STATE_DOWNLOAD_END`, and it should stream the actual value so a failure shows what was seen. I will not add a delay or hold the worker again, because that would change the race and not just describe it. The check that matters stays as it is: `FocusedStop()` is -1 after the mouse click. The later `TickUntil` on `finalShown` also stays, so it still confirms the run finishes. I will extend the comment to mention that the state can end.